The ASF/WMV files the mixer writes list the audio stream before the video stream whenever both exist. Players expect a video file's first stream to be its video, so these outputs can play wrongly or show no picture. The video stream should come first.

In Mux, once the ASF output context and the packet are allocated, the code opens the audio stream from job.audioWav and only then the video stream from job.video. After that it opens the file and writes the header. Streams are numbered in the order they are opened, so with both inputs present the audio becomes stream 0 and the video stream 1. Players that treat the first stream of a video file as the picture probably trip over this.

The fix is to open the video before the audio. Each open still returns result.hr on failure, and both must happen before avformat_write_header, so they stay ahead of avio_open. An audio-only or video-only job is unaffected. I still need to check whether any code refers to streams by fixed index, such as packet stream_index or per-stream state, and would now pick the wrong one. A test should mux a job with both inputs and confirm that stream 0 is the video and stream 1 the audio.